Appending one byte string to another is a hot path, but `concatenate` runs it through the general machinery: unit comparisons, widening checks and possible copies aside. Plain byte-to-byte appends from a separate buffer should take a direct, cheap route while still giving the same result.

Today `concatenate` fetches both buffers and then walks the general logic. It compares `tb->unit()` against `sb->unit()`, may call `widen_to`, and handles the `per_code_point` case and whatever else follows. For the most common call, appending one-byte-unit data from a different node onto the tail, none of that does anything useful. I want an early exit instead. When `mode` is `ConcatMode::append`, `snode != tnode`, and both units are 1, I count the bytes from the source's head to its length, clamped to zero if the head is past the length, and cap that at `part` when `part` is non-negative. That count is then grown into the target and the bytes are memcpy'd straight to the tail.

Edge cases. If `n` is 0, I return `tb` untouched. After `grow_bytes` I re-fetch the source pointer through `series_buffer(snode)` in case growing moves storage. I exclude same-node appends so the existing path still handles copying a buffer onto itself. Tests should cover a plain append, a head past the length, a `part` limit, a zero `part`, and self-append.